Random casts from the command-line renderer should be able to come out in colour. A maintainer wants a cast made with `--random`, `--seed` and a `--colours` switch to give each face varied skin and hair, while keeping the same parts a plain cast would pick. The output must be reproducible: the same bytes on one thread or two, and any single portrait re-creatable from its own seed. A palette folder passed with `--palettes` that cannot be used must stop the run before any file is written, and the error must name the bad palette file.

A random cast with `--random N --seed S` probably seeds each portrait separately, since the files are expected to match byte for byte whether rendered with `-j1` or `-j2`. The editor already gains a "drawn colours" command that fills layers from the bundled palettes, and its draws repeat for a given clock value and draw count. The renderer needs the same drawing. Each portrait's colours should come from that portrait's own seed, so a portrait can be rebuilt on its own. In the test, the fourth file of a ten-portrait cast seeded 40 must equal the only file of a one-portrait cast seeded 43.

I will not feed colours from a stream shared across the whole cast. That would tie a portrait's colours to the order the threads run in, which breaks the `-j` equality and the single-portrait rebuild. Colour drawing also has to leave part choice alone. The part numbers in every layer of a coloured cast must match the plain cast of the same seed. So colours are drawn after parts, and their randomness must not shift the part picks. The picks should differ between portraits, not only be reproducible. Across ten portraits I expect at least four distinct skin settings on the face layer and at least four distinct hair settings on the front hair layer.

The palettes are loaded and checked once, before any portrait is rendered. A bad file has to end the whole cast with a nonzero exit code and a message naming it. In the test, `hair.gpl` has a colour line with a channel of 300. No `0001.png` may appear in the output folder, so the check cannot happen lazily inside a worker thread.

The test runs three casts into separate folders: coloured on one thread, coloured on two threads, and plain. It compares the folders and reads the portrait documents back to compare part numbers and gather skin and hair settings. It then renders the single seed-43 portrait and compares its bytes with the fourth file. Finally it points `--palettes` at the broken folder and checks the exit code, that the error names `hair.gpl`, and that nothing was written.